The draw model's public interface offers two extra ways to read its layout: a per-record position lookup that duplicates the positions list it already exposes, and a file-length getter that only tests seem to rely on. That is surface to keep in sync for no real gain. I want that surface trimmed so readers use the positions list (1-based positions, indexed from zero) and nothing else. The "the model knows where the file ends" guarantee should still be covered, but by what users actually see: the next draw lands right after the file as written.

Right now the model header declares recordPosition(k), which returns m_positions[k - 1], and fileLength(), which returns m_fileLength. It also declares recordPositions(), which hands out the same vector as a shared snapshot. So recordPosition is just a 1-based wrapper over the list, and every caller could index the list directly. fileLength is a getter over internal bookkeeping. The model probably still uses that value itself to know where an append goes, but nothing outside the model should need to read it.

I'll drop both accessors. The useful part of recordPosition's comment, that a position equals the record's place in the file whenever there is no unsaved change, moves into the comment on recordBytes/recordPositions so it isn't lost. Keeping recordPosition as a convenience would leave two indexing conventions side by side: 1-based k in one, zero-based index into 1-based positions in the other. That mix is easy to get wrong, so I'd rather have one.

Callers have to move over. In the draw model tests, recordPosition(1) becomes recordPositions()[0] (expected 1), and recordPosition(2) becomes recordPositions()[1] (expected 46) in both the rewrite test and the trailing-bytes test. The import test swaps recordPosition(2) for recordPositions()[1] the same way. Other users of either accessor elsewhere in the project still need a look before the build will go through.

The fileLength checks (45 after the first append to an empty file, and after appending to a file changed since it was read) should be replaced with a behavioural check rather than simply deleted. After the append, I'll append example() once more, assert it returns an empty QString, and assert the file bytes are kExample + kExample. That pins the real contract: the model's idea of where the file ends matches the file as written, including when it had to re-read a file that changed underneath it. A wrong length would show up as the second record overwriting the first or leaving a gap.